The LazyWindow tests include a case that mostly re-checks what Windows itself does for any window: setting and reading back a title. It adds length and upkeep without covering our own logic. I want the suite trimmed to tests that pin down LazyWindow's contract.

The test WindowWithoutRecordBehavesLikeAPlainWindow sets up Initialized and creates a window of LazyWindow::ClassName() with a null creation parameter, so no record is attached. It then checks that GetWindowTextW returns 5 and reads back "plain", and that DestroyWindow succeeds. Apart from the window being created at all, what it asserts is default window-procedure text handling, not anything LazyWindow decides. That makes it a weak test. I am trimming tests of the same kind in the other suites, folding overlapping checks together or dropping them.

Before deleting it, I need to confirm one thing. The null-parameter path through the window procedure, a window created with no record, should still run somewhere. Other LazyWindow tests or real callers probably reach it, but I will check that the procedure's handling of a missing record is still covered. If it is not, I will keep one small creation-and-destroy check instead of the text round trip. Nothing else in this file has to change. RecordsOfWindowsNeverCreatedAreFreed and its g_watched reset stay as they are, and so do the namespace closings.